Facts about the brochure product are spread across the code as repeated literals. The working-document extension ".doc" and the "MS Word 97" filter name are hard-coded in the office warm-up, the filter lookup and the run's temp-file naming. The field count 10 is also repeated. One place should define these so the parts cannot drift apart. In particular, the warm-up should keep exercising exactly the document type a real run writes and reads back.

Today warmUpOffice builds its scratch file as "warm.doc" and stores it with the literal filter "MS Word 97". It then reopens the file, so the office has already loaded the same import/export path a generation run uses. That guarantee is only by coincidence. RunGeneration separately appends ".doc" to its "tmpout" name, and filterForFile separately maps "doc" to "MS Word 97". If someone changes one of those, the warm-up silently warms the wrong filter.

I'm moving these into a shared product header: the working-document extension, the filter, the temp prefix, the field count, the save-dialog strings and the template resource. Each site then draws from that header. In the warm-up I build the file name from the extension constant and the filter with OUString::createFromAscii. I also add a comment so no one "simplifies" this back to a literal. The extension constant carries its leading dot, so concatenation works directly. filterForFile has to compare against '.' plus the suffix, and the "dot" and "odt" branches stay as they are. The field arrays in Form2 and the loops in RunGeneration switch to kFieldCount. The headers that used to own the template constants probably give them up to the new one, and they include it. A test should pin the screen order and the field keys for every index. The template test should read through kTemplateResource.